Saving a kept work is slower than it needs to be. The easel's page is usually the largest picture in the work and the one most often new. Yet it is hashed and encoded to PNG in the same sequence as the other pictures, so the whole save waits on it. I want the page's encoding to overlap with copying the other pictures. The failure behaviour must stay the same: a save that is cancelled, stopped or fails to encode still leaves the previous work whole and no leftover folder.

Today `WriteKeptWork` walks `snapshot.Images` in order on one thread. Entries and pictures go through `store`, which hashes them and may link or copy an existing file. When the loop reaches the `krPage` image, it hashes the bitmap, names it "page-<hash>.png" and encodes it with `WriteLosslessPngFile`, unless the file already exists or `link` finds it. That encode is the expensive step, and nothing else runs while it happens.

My plan is to find the page image before the loop and start its hash-and-encode with `std::async(std::launch::async, …)` into a `std::future<std::string>`. The page logic moves into a small lambda that returns the name. When the loop reaches the page entry, it takes the name from the future, so `PageFile` is still filled in at the same point in the order, and `afterImage` counting is unchanged. If no future was started, or a second page entry comes after the first was consumed, the lambda runs inline. An encoding error is rethrown by `get()`, so it surfaces exactly where it did before.

Unwinding needs care. If a cancel, a failure in `store` or an `afterImage` throw happens mid-loop, the future from `std::async` blocks in its destructor. That means the page thread finishes before the caller removes the new folder, so no file can be written into a deleted directory. I still need to check that `link` and `Exists`, which now run on the page thread alongside `store`'s copying, do not share mutable state such as `byHash` in a way that would clash.

The test should cover two cases. In the first, a large page (2400 px) is still encoding when `afterImage` throws after the first image. In the second, the page cannot be encoded at all (zero size), which should probably fail with the same `EInOutError`. Both must leave the manifest bytes and the base folder listing unchanged.